The shared-memory inference client holds the Python interpreter lock for the entire time it waits on the server. While one thread waits for an inference result, every other Python thread in the process is stalled. Users of the socket and hybrid clients are getting an opt-in, keyword-only `release_gil` constructor argument, and the shared-memory client should accept it too as `ZeltoShmClient(shm_name, *, release_gil=False)`. The default behaviour stays as it is today. Ctrl-C must still interrupt a wait. The docstring should show the new signature. A socket timeout has no meaning for this client.

Today `shm_client_call` converts the tensor arguments, then calls `client.infer` with `python_call_wait()` while holding the lock the whole time. Its poll rounds check for signals, so Ctrl-C works, but no other Python thread runs while it waits. The constructor takes only `shm_name`, so the caller has nowhere to ask for anything else. I want the choice made once, when the client is built, to match the other client classes. I don't want a per-call argument on `infer`. A constructor parameter lets the stored `CallSettings` reach the method through `call_method`, so I add `kReleaseGil` as a keyword-only parameter. I leave out `kSocketTimeout`, because this client has no socket. The constructor's conversion probably needs the same `convert_call_settings` step and `new_instance` overload that the socket client uses, and that still needs a look.

In the method body, I run the engine call through `engine_call(call, ...)`. That gives the lambda a `platform::CallWait` in place of `python_call_wait()`, and the lambda can run without the lock. Anything inside the lambda must therefore avoid Python objects. `input` is already converted C++ data, and `convert` runs on the returned result after the lock is held again, so the output copy happens under the lock. I update the comment to say that the view keeps the region's turn during this copy. The method stays `Use::Mode::Exclusive`, so a second thread calling the same client while the lock is released should still be refused or serialized, as before. Signal checks have to survive the release, and I expect the wait policy from `CallGil` to handle that, though this is worth confirming.

Tests should check four things. First, `release_gil` is keyword-only and defaults to False. Second, `socket_timeout` is rejected by this class. Third, another Python thread makes progress while an infer with `release_gil=True` waits. Fourth, Ctrl-C still interrupts the wait in both modes, and results are identical either way.